Reading a job file from disk takes far more memory than it should. Only decoding from a buffer already in memory has a memory check today, and that check would miss any large table allocated with extended alignment. We want reading a job from its file to hold no more heap at its peak than a small multiple of the file's size, so that a large job (tens of thousands of pads, hundreds of test points) opens without needing room for the file and the decoded tables at the same time. A test should measure this for a real file on disk.

The memory test replaces the global operator new and delete. Every allocation goes through `allocate`, which takes from `malloc` and adds `malloc_usable_size` to `gLive` while keeping `gPeak` as a running maximum. Only the plain forms and the nothrow forms are replaced. The one existing test, for `decodeJobDatabase` on an in-memory string, does its own bookkeeping: it reads `gLive`, resets `gPeak` to that value, decodes, and takes the difference. It checks that the peak is at most three times the input and at least four bytes for each entry of the list it decodes.

The reading side is moving to a reader that works through a window instead of taking everything at once. `readTable` takes one record at a time, `readArray` works in pieces of some thousands of values, and `MDI_Read_KTVDatabase` can feed the decoder from the file in pieces. The large tables are also moving to an allocator that lays blocks of a huge page or more on aligned storage through `operator new(size, std::align_val_t)`. That is the catch for this test. The aligned forms are not replaced here, so those allocations would skip the counting entirely. The tables would then look free, and a lower bound such as "the tables themselves are counted" could never hold. So I give `allocate` an optional alignment. With zero it keeps the `malloc` path. Otherwise it uses `posix_memalign`, whose memory `free` and `malloc_usable_size` both accept, so the existing `release` works unchanged. I then add the aligned new and new[], plus the aligned delete forms, both unsized and sized. The sized aligned delete matters because the allocator's `deallocate` calls exactly that overload. Alignments that reach the aligned path are over-aligned, so they are powers of two and at least the pointer size, which is what `posix_memalign` requires. A zero-byte request still asks for one byte, as the plain path does.

The peak measurement is about to be needed twice, so I move it into a small helper, `peakOf`. It records the live count, resets the peak to it, runs the read, and returns the result with the rise. The existing test then shrinks to a structured binding over that helper and keeps its assertions as they are. The `JobReadResult` is moved into the pair rather than copied.

The new test builds a board of 20,000 pads and 300 test points. The pads get varied net numbers, component names and X coordinates, and each test point's first slot has a filled learnt curve, so the file has real bulk. The test writes the board to a temporary folder with `MDI_Write_KTVDatabase`. The board lives in its own scope, so its memory is gone before the measurement starts. The test then reads the file back into a fresh model through the helper.

The assertions pin down both sides. The read must succeed, and all 20,000 pads must come back. The peak must be at most three times the file size, which fails if the whole file sits in memory next to the tables. The peak must also be at least the file size, which proves the decoded tables are actually being counted, aligned blocks included. Without that lower bound, a test that counted nothing would pass.

Whether byte-for-byte correctness through a narrow window holds is a separate matter for the round-trip tests. Here I only care that the memory accounting is complete and the bound is meaningful. The nothrow aligned forms are left to the library; that still needs a look if anything starts allocating through them.